When a project's main file is Zelkor.yml rather than Zelkor.yaml, export and plan preparation ignore the provider-templated packages it declares. The package list is always read from Zelkor.yaml, so in a .yml project Jinja blocks meant for a provider get rendered early and fail on undefined names. The list should come from whichever main file the project actually uses.

Today `prepare_export_project` builds its renderer with `packages_of_project_dir(project_dir)`. That helper reads `kPackagesFileName`, hard-wired to "Zelkor.yaml", and falls back to an empty string when the read fails. For a .yml-only project this means no packages are declared, so a block such as `{{ ds }}` gets rendered and loading fails. The plan preparation has the same helper and constant, so both places need the same fix. Both functions already hold `main_text`, the text of the discovered main file. The plan path reads its `.value` for the project name, so passing `provider_templated_packages(main_text.value)` is enough. I drop the helper and the constant instead of teaching them which file name to look for. That avoids reading the file a second time, and the two reads can no longer disagree.

The environment override should stay as it is. I expect `provider_templated_packages` to still let the variable decide the list when it is set, though I need to confirm that in its implementation. The export test has to change. A Zelkor.yml project should now keep its block unrendered, and its query should start with "SELECT {{ ds }}". When the environment variable names some other package, the block renders and preparation fails with "Failed to load project: ". That second check shows the variable replaces the file's list instead of adding to it.